The serve tests still drive the tuning server through cpp-httplib's client. The server now answers with its own HTTP stack, keeps the ride queue itself, and expects every POST to carry the token of the run that GET /api/settings hands out. The tests should speak plain HTTP/1.1 the way a script would. They should still check each mistake's status and JSON message. They should also pin down that a POST with no token or another run's token is refused, that a compressed body is refused, and that HEAD of the page answers.

Today the fixture builds an httplib::Client per call with a 60-second read timeout. Most tests assert that a Result exists before reading ->status and ->body. The status table gives methods as strings like "GET" and "DELETE", and a hand-built httplib::Request carries them. Now that the server expects a token on each POST, any POST these helpers send is refused. The session has also lost its fileMutex_, rideMutex_ and RideSlot; its header says the server's one worker calls it and the server refuses past rideQueueBound. So the tests have to agree with a server that is probably no longer httplib's. Keeping httplib only as a test client would keep a dependency the program otherwise drops.

I'll write one helper that sends a single request on a connection of its own. It uses Boost.Asio to connect to 127.0.0.1 on server->port() and Beast to write and read. It sets Host to the server's own address and adds X-Oarlume-Token with server->token() on every POST. Extra fields are set after those, so a case can blank the token, give a wrong one, or replace Host. It returns a small struct with a status and a body, where status 0 means no answer and the body carries the exception's text. Callers can then assert on the status alone and print the body on failure, which replaces the ASSERT_TRUE(result) lines throughout. post and get stay as thin wrappers so the existing tests barely change shape.

There are some edge cases in reading the answer. The response parser's body limit has to be lifted with boost::none, because ride and preview documents can exceed Beast's default. For HEAD the parser must skip the body, or it would wait for bytes the server never sends. Including beast/http.hpp trips GCC's -Wmaybe-uninitialized on Boost 1.74's optional under the sanitizers, so I wrap that include in a diagnostic push and pop rather than loosen the flag for the whole target. The status table switches to http::verb, with delete_ for the DELETE case, and gains an optional list of extra fields that defaults to empty, so the old rows stay as they are.

The new rows pin down what a script can get wrong. Content-Encoding gzip on /api/save should get 415. An empty X-Oarlume-Token on /api/save, or a well-formed token of another run on /api/reload, should get 403. HEAD / should get 200. Every status of 400 or more must still be a JSON object with "error". The foreign-Host check keeps its two hosts and expects 403 for both, now through the same helper.

The 200-rides test needs its comment reworded: more connections arrive at once than the server keeps open, yet each gets a ride or a 503, and afterwards GET /api/settings still answers 200. Counting anything other than 200 or 503, including status 0, as "other" keeps a dropped connection visible as a failure. In the preview test I'll also assert that the /api/ini answer is 200 before riding its text, and that the ride is 200, so a failure shows its message instead of a parse error.

Finally, the missing-file test checks that GET /api/settings gives the token equal to server->token(). That is how the page learns it. The wire-level behaviour of a hostile client, such as slow or oversized headers, belongs in a separate test against the program, and the header comment says so.